Reports read a file by seeking upwards on a key and then stepping through a run of records, again and again. Today each such seek goes back to the database even when the record it wants was just read ahead, so these reports are slower than they need to be. Seeks upwards, and the calls that carry the file's position, should be cheaper in this pattern. Every answer must still be exactly what the file holds, including runs of duplicate keys and records that another connection inserts between reads.

Right now the read-ahead only serves steps. After a seek the first batch is small, kFirstReadAhead records, and it doubles while the caller keeps stepping, up to kMaxReadAheadRows or kReadAheadBytes of records. A seek itself goes through DataFile::Find, which for kEqual, kGreater, kGreaterOrEqual and the other seek kinds returns at most one record and ignores the limit. So a report that seeks, steps through a few records and seeks again pays a query on every seek. Each call also decodes and checks the position block again through ReadBlock before it can find the open file.

My plan is to let the seek kinds return up to `limit` records in key order from the one they find: upwards for kEqual, kGreater, kGreaterOrEqual and kFirst (kEqual only over records with that image), downwards for kLess, kLessOrEqual and kLast. A seek upwards then fetches as many records as the caller stepped over after the previous seek upwards. Reports read runs of much the same length, a unit's collections or a community's units, so the last run is a better guess than a fixed size or a full maximum batch. A full batch on every seek would waste reads whenever runs are short. A later seek that lands inside what was read ahead can then be answered without a query. I also want to keep the bytes of the last block the engine wrote for each file, so that a call which brings that block back is recognised by comparing bytes instead of checking it again. And I want to reuse the memory of the fetched rows between batches instead of building fresh strings each time.

The risk is correctness, not speed. Answering a seek from rows read earlier is only right while the file has not changed. Records inserted by another connection must show up, and probably the stamp that already guards the caches has to drop the read-ahead too. I still need to check that. Duplicates are a second trap. A greater-or-equal seek into a run of equal keys must land on the first of the run in insertion order, and a greater seek must skip the whole run. The end of the file must give end-of-file for both seeks and steps.

These cases mix badly in ways a few hand-written tests won't reach, so I want a randomised test against a model. The model is a list in key 1 order, by number and then by insertion order. It starts with runs of `number % 7 + 1` duplicates for even numbers from 2 to 120. A fixed-seed generator then walks 3000 moves. Some are seeks, greater or greater-or-equal, on a value below 124, so some seeks go past the last record. Most are runs of 1 to 12 steps. About one move in twenty is an insert from a second client on the same path.

For each seek the expected record comes from a partition point over the model, and the reply's code must match it. A seek past the end must give end-of-file. Steps walk the model index and must stop with end-of-file at the last record. An insert goes after the existing records with its number, and the current index moves up when the insert lands at or before it. That keeps the expected next record right even though the file changed under the reader. I'll compare only the four-character code prefix, and I'll label each failure with the move number, and a seek's wrong record also with the seek, so that any mismatch can be reproduced.

Separately, the scripted record manager used in tests should copy no more than the buffer's length, as a real record manager does, while still reporting the full length.